When a window is destroyed, any messages still queued for it, or for its child windows, are silently discarded. This includes messages posted while the destruction is under way. That leaks memory whenever a message carries an owned pointer in its wParam or lParam, because the receiver was supposed to free it. I want a way to register a callback that is handed each dropped message with its payload intact, so the payload can be freed. I also need to remove that callback later. Messages for unrelated windows must stay queued as they are today.

At present, destroying a window purges the queued messages addressed to it and to its descendants. The existing test, MessagesForADestroyedWindowAreDropped, confirms that a PeekMessage for WM_USER finds nothing after DestroyWindow. The trouble is that the purge simply erases entries. A caller that posts a heap-allocated object through lParam has no chance to reclaim it once the target dies. I probably can't just deliver the message to the dying window instead, because its window procedure may already be torn down. A separate observer is the cleaner contract: the purge code calls each registered hook with the full MSG before discarding the entry.

I'll expose AddDroppedMessageHook, which takes a callable and returns a nonzero id, and RemoveDroppedMessageHook(id). Passing a null callable should be rejected and return 0, so 0 can serve as the "no hook" value. The hooks need to run for every message the purge removes. That covers the parent's queued messages, the child's queued messages, and anything posted during destruction, for example from the WM_DESTROY handler. That last case means the purge has to happen after the destroy notifications, or run again after them. I'll need to check where the current purge sits relative to WM_DESTROY delivery. I also have to avoid holding the queue lock while calling hooks, since a hook might post or free things. Collecting the dropped entries first and invoking the hooks afterwards handles that. The hook list itself needs protection too, so that adding or removing hooks from another thread is not a race.

I'm not promising any order of hook calls across windows. The test therefore sorts the (hwnd, message) pairs before comparing. Messages for an unrelated top-level window must survive untouched. After removal, a hook must not fire again, even when another window is destroyed with a message pending.

The test posts two owned std::string payloads, one to the parent and one to the child, plus plain messages to the parent and an unrelated window. It adds one more post from inside WM_DESTROY. It then checks exactly four drops: both payloads recovered intact and distinct, and the unrelated message still peekable. Finally it removes the hook and destroys the other window with a message queued, checking that the drop count stays at four. It also pins down that adding a null hook returns 0.